Deleting a shared reference row (shipping mode, label list entry, eco-tax line, payment mode, tax, bank) repeats the same steps in every window. Each one opens the common "quelsor" database itself, gathers the company folders, and refuses the deletion if any folder cannot be read. The copies have drifted: the fallback text for the unreachable-folder message differs between windows, and the banks window builds it another way. I want one shared way to get the common database and the full set of company folders, with a single refusal when a folder is unreachable. That keeps the "all folders or none" rule consistent everywhere.

In this file, TLabelListWindow::database() and TfrmModeExpedition's Add, Modify and Remove each call dm().Session1.openDatabase(QStringLiteral("quelsor")) inline. Several sibling windows (eco-tax, payment modes, taxes, banks) define their own file-local commonDatabase() that does exactly the same thing. Every Remove also builds a tdv::data::CompanyFolders from the session, the common database and &dm().mydb. If unreachable() is non-empty, it calls kit::refuse with a title and the "strmsgFolderUnreachable" text plus the folder names joined by ", ". Only after that does it hand folders.databases() to referenceRefusal or deleteReference. Nothing follows the refuse call to stop execution, so kit::refuse probably throws.

The duplication is already causing divergence. The taxes window falls back to "Dossier inaccessible :", while the others use "Suppression non autorisée. Dossier inaccessible :". The banks window goes through its own unreachableText helper. Because the rule that a shared row is detached in every folder or in none is a data-integrity rule, I want it to live in one place.

My plan is a shared shell/kit/References.h with two functions. The first is commonDatabase(), which returns the "quelsor" database. The second is everyCompanyFolder(module, title), which builds the CompanyFolders and refuses with the given title when any folder is unreachable. The refusal message is looked up under the caller's module key. The title stays a parameter because the callers really do differ: "Erreur", "Impossible" and "Suppression non autorisée" all appear. I will return the folders through a pointer-like handle, so callers use folders->databases(). CompanyFolders probably holds opened databases and may not copy or move cleanly, so returning it by value is riskier. Each window's private commonDatabase() goes away in favour of the shared one, and this file's inline openDatabase calls switch to it.

Ordering matters. The refusal has to happen before the WaitCursor in TLabelListWindow::Remove, before the confirmation prompt in the payment, tax and bank windows, and of course before any deletion. The new call sits exactly where the old check did. In TLabelListWindow the old code used its own text() helper for the message, and the new code passes objectName() as the module. I should confirm text() resolves under the same module name, so the translated string is still found. For the message fallback I need to pick one wording. The longer "Suppression non autorisée. Dossier inaccessible :" matches most callers. The taxes window will then show that fallback too, unless a translation overrides it.

Other things need checking. unreachableText in the banks file may become unused after this and should be removed if nothing else calls it. Any other window with a copied commonDatabase() or the same unreachable-folder block should move over too. The non-common branch of TLabelListWindow::Remove keeps passing only {&dm().mydb}.

A test should pin down three things. When one folder is unreachable, removing a common row refuses with the caller's title and a message listing the folder names separated by ", ", and the row is still present. When all folders are reachable, the database list passed to deleteReference includes the current company database. The shipping-mode Add and Modify still write to the common database rather than dm().mydb.